A push button's caption and default-button frame do not follow its face colour. A button with the system face can end up with the scheme's text or frame colour, and a fixed face can end up with the system's, which gives poorly matched or unreadable captions. The caption and frame should always come from the same source as the face, in every colour mode, enabled or disabled.

A face colour can be a fixed table colour or a system colour flagged by the high bit with the index in the low bits. ColourScheme already maps table colours through background() and text(caption, onButton). Text is resolved without knowing whether the face is a system face, so a system face can be paired with a scheme caption. I want one place that resolves the face, caption and frame together, and that returns either fixed colours or system-colour references. A system face keeps itself and pairs with the system's button text, or gray text when disabled, and the window frame, whatever the mode. A fixed face goes through the scheme: its background, text(caption, true) when enabled, the disabledText role otherwise, and highlight for the frame.

The frame index, 6, has no named constant yet, so I add one beside the system-colour bit. The drawing code that currently picks these colours on its own probably needs to call the new function, and I still need to check where it does that. Tests should cover normal mode with a fixed face and with a system face, both enabled and disabled. They should also cover high-contrast black, where a fixed face takes the contrast palette's button face, button text, gray text and highlight colours.